The consistency check's warning about vertices the JKL would merge does not match what Save JKL actually refuses. Today the check only looks for two vertices of one sector that lie within 0.0001 of each other. The writer pools vertices across the whole level, though. So two vertices of a sector that are a little farther apart can still be merged through a vertex of another sector that lies between them. Pairs the writer keeps apart can also be flagged.

The check should report exactly the pairs the writer would write as one. Its message should say so plainly, so users are not surprised when saving fails.

Right now `CheckSector` calls `FindJoinedVertices` on each sector by itself. It reports the first pair lying within the join distance, with a message like "Vertices %d and %d lie within 0.0001 of each other". The writer pools every writable vertex position in the level at once, and that pooling is what decides which vertices become one world vertex. It chains through other sectors. Take two vertices of room 1 that are 1.5e-4 apart, with a vertex of room 0 midway between them on the shared wall: both fall into one entry. Now take two vertices 0.9e-4 apart where only the first joins a room-0 vertex: the pooling can keep them apart. The per-sector distance test gets the first case wrong, and probably the second as well.

I would rather have one query that pools exactly as the writer does than copy the logic. `JklPooledJoins` builds the level's positions sector by sector and leaves out values that are not writable numbers, each of which gets an entry of its own. It runs `PoolKeys` with the vertex tolerance and then `FindPooledJoins`, which reports each sector's first joined pair. `RunLevelChecks` calls it once and walks the joins alongside the sectors by index. `CheckSector` takes an optional `TPooledJoin`. The message becomes "Vertices %d and %d would be written as one vertex, as the JKL joins vertices within %s of each other", which names what the writer refuses.

The tests should cover three cases: the chained join reported as vertices 8 and 9 of sector 1, the 0.9e-4 pair that passes, and the existing single-sector case with its new wording. On the writer side, the refusal and the query have to agree. A level the writer accepts gives no joins. When the writer refuses a level, the query returns exactly one join, and its sector and indexes match the writer's error.